When a 32-bit build runs on 64-bit Windows, Win32Registry opens each root key once and keeps those handles until the object is destroyed. It also carries a mutex, a map and a destructor just to manage them. A long-lived registry object therefore holds handles that nobody is using, and every later call sees a root that was resolved at some earlier moment. Each read, write, delete or user-classes check should resolve its root when it runs and release it before returning. Behaviour should otherwise stay the same, including the HKEY_CLASSES_ROOT redirection handling and the 64-bit view used below the root.

Today every entry point (OpenRead, OpenWrite, DeleteKey, IsUserClassesKey) calls the member Root(root, write). When view_ is zero, or PredefinedKey gives null, Root returns the predefined key directly. Otherwise it takes a mutex, looks up a map keyed by the root and the write flag, and opens the predefined key with an empty subkey the first time. The result is cached in a UniqueHkey that lives as long as the object, and later calls get the same handle. The comment explains why the cache exists: a deletion opens thousands of paths, so the root is not reopened for each one.

The cost is state. A pimpl struct holding a std::mutex and a std::map, an out-of-line destructor, and a private Root declaration all exist only to keep these handles. The handles stay open for the whole life of the registry object and are shared across threads. They also reflect the root as the system resolved it on first use, not at the moment of a later call. I want the object to hold nothing but the code page, the views setting and the view flag, and each operation to own its root handle only while it runs.

My plan is a free function in the anonymous namespace, OpenRoot(root, write, view, holder). It keeps the existing rule: it returns the predefined key unchanged when the view flag is zero or the key is null. Otherwise it opens the predefined key with an empty subkey, using KEY_READ or KEY_READ | KEY_WRITE, into a caller-supplied UniqueHkey, and returns null on failure. I take the holder as an out-parameter instead of returning an owning handle because in the common case the function returns a predefined HKEY that must never be closed. The holder simply stays empty then, and callers keep using a plain HKEY as before. I considered keeping the cache but making it finer-grained, and I reject that. Opening the root once per operation is one extra open next to the path opens each operation already does. For DeleteKey the holder lives for the whole call, so a recursive delete still opens the root once, not once per subkey.

Edge cases need care. The holder is a local in each entry point, so it must outlive every use of the returned HKEY. In OpenRead and OpenWrite, OpenPath writes a separate handle into its own UniqueHkey, and the returned RegKey depends only on that handle. Closing the root at scope exit is therefore fine, though I should check that OpenPath never hands back the parent handle itself for an empty path. In DeleteKey and IsUserClassesKey the holder is declared before any use of the root and lives to the end. The failure paths stay as they are: a null root makes OpenRead and OpenWrite return null and makes DeleteKey and IsUserClassesKey return false, and a rejected leading backslash in DeleteKey behaves as before.

Outside this file, the header drops the destructor override, the Root declaration, the OpenRoots forward declaration and roots_. Here the map and mutex includes go away, and the constructor initialiser shrinks to three members. The description of the redirection behaviour moves onto the new function. The remark about caching goes away, since it no longer holds.

Tests should pin down that, in the system view, reads, writes, deletions of deep trees and the user-classes check behave as they do now, including through a redirected HKEY_CLASSES_ROOT. A failed root open must still give null or false. Ideally a test also shows that no handles remain open after an operation returns, and that concurrent use from several threads on one object still works without the lock.